Two test suites each start their own private dbus-daemon by hand. The code that launches it, reads its address and shuts it down is copied between them. Each suite is expected to stand up the bus in a single step, get its address and have teardown handled for it. That way the logic is kept in one place and future D-Bus tests do not copy it again.

Today initTestCase starts a QProcess running dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start, waits until a line can be read, and takes the trimmed first line as the bus address. cleanupTestCase then disconnects the named connection, terminates the process and waits for it to finish. The screen saver test does the same thing, except that its cleanupTestCase disconnects two named connections. So the launch-and-kill logic lives in two places, and any fix, such as better error reporting when dbus-daemon is missing, would have to be made twice.

I am moving this into a small shared test helper, PrivateBus, in private_bus.h. It has a start() that returns whether the bus came up, which I check with QVERIFY, and an address() accessor. Its destructor probably takes care of terminating the daemon, so the member bus_ replaces daemon_ and the terminate/wait calls go away. cleanupTestCase keeps only the disconnectFromBus call, because the "desktop" connection should close before the daemon dies. The helper still needs to be added to the test build for both suites. A failed start should still fail initTestCase cleanly, and the address has to be set before DBUS_SESSION_BUS_ADDRESS is exported, just as it is now.